The serial-port tests run as root. Root passes both file permissions and an exclusive lock that another program holds on a port. Because of that, the Spanish messages for "no permission" and "kept by another program" cannot be checked. Ordinary-user conditions should be testable without tying that to a read-only folder.

In the test support code, the only way to run something as an ordinary user is EnHijoConCarpetaSoloLectura. It makes a folder read-only, forks, and inside the child drops to nobody (setgid then setuid to 65534) when the effective uid is 0. It then restores the folder's mode. The privilege drop only exists inside that folder helper. The serial-port tests need the same thing without a folder. They want to chmod the pseudo-terminal slave to 0600, or hold it with TIOCEXCL from the parent, and then see what PuertoSerie::abre reports as a user who is bound by both.

I'll declare EnHijoSinPrivilegios in the header next to the folder helper. It runs the nobody-dropping child and then `accion`, and it leaves the child alone when it is already unprivileged. The folder helper will be rewritten to call it, so the drop logic lives in one place. Copying the lambda into the port tests would leave two copies to drift apart. Tests should pin down the exact Spanish text for the missing, not-a-terminal, no-permission and exclusive cases. They should also check that after a SIGKILL an ordinary user's next run still opens the pseudo-terminal.